Sprite and blit draws that take the copy or add shortcut go through the general tiled rasteriser today. Every screen-aligned quad is split into two triangles and shaded 2x2 quad by 2x2 quad in 64-pixel square tiles. That is slow for what is really a rectangular texel copy. These draws should be able to shade a mapped rectangle as whole rows of texels, with each worker streaming full rows of the target. Frames must stay bit-identical for any thread count, and rectangles must keep their submission order relative to triangles within a draw.

At present the tiled raster queues only triangles. Each `Triangle` stores its three vertices together with the tile columns and rows its bounds touch, computed by `floorTile` against fixed `kTileSize` squares aligned to zero. `draw(QuadSink&, TileWorkers&)` takes the span of all tiles and hands each tile to a worker, which rasterises its triangles in submission order. For the pipeline's copy and add shortcuts this means a screen-aligned sprite gets rasterised as two triangles into quads. Yet the pipeline could instead recognise the pair as a rectangle whose texels map directly to pixels and shade it row by row.

So the raster needs a second kind of work item. I am adding an interface, `RectangleSink`, whose `shadeRectangle(tag, pixels)` gets the part of a queued rectangle inside one tile, on that tile's thread. The tag lets the pipeline look up its own mapping without the raster knowing about texels. To keep rectangles and triangles interleaved in submission order, I move the tile bounds out of `Triangle` into a common `Item` that holds the tiles, an index into either `triangles_` or `rectangles_`, and a flag saying which. Each tile then walks `items_` in order. I considered storing rectangles as triangle pairs with a marker, but a separate vector keeps `Triangle` lean and lets the rectangle carry just pixels and a tag.

Row streaming calls for a different tile shape. Square 64-pixel tiles would cut every texel row into 64-pixel pieces. So the constructor takes a `TileShape`: `square` keeps the old layout, while `band` makes a tile the full clip width, still `kTileSize` high, with column 0 starting at `clip.left`. That needs `tileWidth_` and `tileLeft_`. The floor division becomes a general `floorDiv`, and `tilesOf` and `tileClip` take over the tile arithmetic so that triangles and rectangles share it. An empty clip width is clamped to at least 1 so the division stays valid. Negative pixel coordinates still floor correctly. The determinism argument still holds, because bands are multiples of 2 rows high and span the clip, so no 2x2 quad crosses tiles. The raster also gains `reserve` so that large batches don't reallocate two vectors.

Callers have to change. The constructor needs a shape, and `draw` now takes both sinks. `TrianglePipeline` becomes a `RectangleSink`, picks `band` only for the copy shortcuts, and pairs triangles into rectangles before queueing. Any other user of `TiledRaster` probably still needs updating to the new signatures and should pass `square` to keep its behaviour.

Tests should pin down several things. Output must be bit-identical between one thread and many, for both shapes. A rectangle queued between triangles must be drawn in that order where they overlap. Every pixel of a rectangle must be handed out exactly once across the tiles, clipped to `tileClip`. A clip whose left edge is not a multiple of 64 must band correctly. Empty rectangles must be dropped.